The trailing comments in the timer test's case table in `MeasuresScaledRunningTime` do not match the project's automatic formatting. Running the formatter over the test sources produces unrelated whitespace churn. Bring the table into the layout the formatter expects, with no change to the cases or their expected values.

The `arrCases` table in `MeasuresScaledRunningTime` pads its trailing comments to a column further right than needed. It also pads the last commented entry, `"r +40 r +2"`, to that same column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The entry `"r +100 p s500 +100 r +1"` has no comment, so it breaks the run. That leaves the first five entries as one group, aligned one gap past their longest entry. The last entry forms a group of its own and keeps a single gap.

I re-space only the comments. The scripts, the expected floats and the comment wording stay exactly as they are, so the test's behaviour does not change. I do not add a comment to the uncommented entry just to keep one column, because that would be a content change. The other test files get formatter reflow as well as changes to their code. The check is that the formatter leaves this file untouched afterwards and that the timer test still passes unchanged.